Several tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The one helper that does this lives in the POP3 test header, so other test files include POP3 code just to use it. The check should be shared by every test and read as a single expectation.

Today the layout file test, the file-write test and the user-path test each wrap the call in try, add a failure if it returns, and compare e.Message() inside the catch. The POP3 shared header already has a MessageOf<E> template that does exactly this. It returns the message of the caught E and records "no exception" when nothing is raised. The accounts file tests include Pop3Script.h, probably only to reach that helper. I want to move MessageOf into its own support header, ExceptionMessage.h, with the <functional> include it needs. Then the POP3 header includes it, and the accounts tests include it in place of Pop3Script.h.

With the helper shared, each try/catch becomes one EXPECT_EQ on MessageOf<EInOutError> or MessageOf<Exception> against the same expected text, so a missing exception still fails the test, though it is reported as "no exception" rather than with each test's own message. One case needs care. In the file-write test the lambda builds a TFileReplacement as a local, so the exception still comes from its constructor. The include paths also differ between folders: some use "../support/" and others the bare name. I still need to check that the other users of Pop3Script.h keep building.